While the address search runs, the bus health statistics put a found station's closing exchange under the next address. The found station shows one exchange too few and the following, silent address one too many. Every exchange should count at the address it actually belongs to.

In AddressSearch::completion, the step before END_COMM sets img.bus_address to a + 1 and only then sends END_COMM. So the statistics, which probably key on the current bus address, record that exchange under the next address. The END_COMM case then tests a > last_, where a is already the advanced address.

I'll leave img.bus_address at the station's own address through END_COMM and advance it only in the END_COMM case, just before pause_ starts the next probe. Because a is now the station's own address there, the end check must become a >= last_. Otherwise a station at the last address would trigger one extra probe beyond the range. I could instead pass an explicit address to the statistics, but keeping bus_address truthful is simpler and keeps every exchange consistent.

The test attaches a local BusStatistics to link.context and detaches it after run(). It then checks 3 exchanges at addresses 3 and 17 and one at 4 and 18, alongside the existing listing checks.